When a player deletes the profile folder while the game runs, the game keeps saving into the deleted folder, and every save is silently lost. Saves should go to a folder remade at the same name, the way a first start makes it. If another running game holds that folder, saves should stop and the player should be told.

Today ProfileFolder holds a descriptor and only answers isAtItsPath(), which compares device and inode at the path. That check cannot tell a move from a removal, and I have to treat them differently. A moved folder stays the game's own, so saves keep following the descriptor. A removed folder has no name left, so writing through its descriptor succeeds and goes nowhere. The way to tell is the link count: once a folder is removed, it loses its "." and its parent's entry together, so fstat reports st_nlink of zero.

I'm adding heldFileIsRemoved next to namesHeldFile and exposing it as ProfileFolder::isRemoved(), which returns false when no descriptor is open. An fstat failure also counts as "not removed", matching namesHeldFile's "cannot be asked" convention. FolderLock gets the same check, plus a retake that remakes the folder and its parent and locks it again.

Before writing, Profiles::save calls followRemovedFolder, which tells apart three outcomes: retaken, busy (another game holds it) and unavailable. The folder-making steps move out of Profiles::load into makeUserFolder so that both load and retake make the folder the same way.

Tests should pin down four things. A rename leaves isRemoved false and creates nothing at the name. An rm -rf makes it true. A retake recreates both the folder and its parent with mode 0700 and fires the callback once. The retake locks the remade folder for the same game, so a take on the remade folder fails.